When the web server restarts or shuts down, it sometimes hangs for good and runs no workers. The password helper it forks can take a SIGTERM so soon after starting that the web server's own handler runs in the helper instead of the default action. The helper survives, and the web server then waits for it to exit with no limit. A signal sent while the helper is starting must end the helper as intended. A helper that does not exit on SIGTERM must not block a restart or shutdown for more than a short, fixed time.

Today `SpawnHelper` forks and the child goes straight into `RunHelper`. There it first clears the signal mask with `sigprocmask(SIG_SETMASK, &none, ...)` and only then resets SIGTERM, SIGHUP, SIGUSR1 and SIGINT to `SIG_DFL`, with SIGPIPE set to `SIG_IGN`. Between the fork and that reset, the child still has the web server's handlers. Nothing stops a signal from arriving in that window. Swapping the two steps in `RunHelper` is not enough by itself, because the child inherits whatever mask the parent had at fork time, and that mask may leave SIGTERM open. So I will block every signal with `sigfillset`/`SIG_BLOCK` just before `fork()`. The child resets its handlers while everything is still blocked and then clears the mask. The parent restores its saved mask right after the fork. I capture `errno` into `err` before that restore so the fork failure message keeps its real cause. Signals that arrive in the child while blocked stay pending and are delivered under the default action once it unmasks.

The second half of the fix is in `StopHelper`. It sends SIGTERM and then calls a plain blocking `waitpid`, so any helper that ignores SIGTERM stalls the parent forever. I will poll with `WNOHANG` every 10 ms until a 3-second deadline on `steady_clock`. If the child is still there, I send SIGKILL and then do a blocking wait, which cannot hang because SIGKILL cannot be caught. If `waitpid` returns -1, for example because the child was already reaped, the loop stops and no SIGKILL is sent. The existing `getpid() == h->parent` guard still keeps forked workers from doing any of this.

A test should send SIGTERM to the helper right after it is spawned and check that the helper exits. A second test should start a helper that ignores SIGTERM and check that `StopHelper` returns within roughly the grace period and leaves no child behind. The service-side changes that launch the web server in the foreground probably rely on restarts finishing this way, but they are separate work.